Two settings need work. First, the speed menus for both the foreign and the Japanese voice stop too early: users who listen fast want faster speeds than the menus offer today. Those speeds should be offered after the existing ones, and a speed chosen before must still sound the same.

Second, "読んでいる所を表示" (show the place being read) should be on at first and saved the moment it is switched either way. When it is turned off, the mark on the words being read should vanish at once rather than linger until the next utterance.

The settings menu test walks each menu entry up to a last index and checks that every entry is stored at once and that indexes past the end change nothing. Both speed menus now end at index 8, and the pitch menus at 6. I want three faster speeds after the current ones, so the last index of both speed menus becomes 11 while the pitches stay at 6. The new speeds go after the old ones rather than between them, because the saved value is an index. Reordering would quietly change the speed of anyone who already has one saved. The Genie side pins that down: indexes 1 to 8 keep 60 through 230, and 9 to 11 give 280, 350 and 450. The bounds in the settings table have to grow to match, or the out-of-range check would reject the new entries.

For the reading-place mark, I'd rather not write another one-off click handler like the old kanjiyomi one. The settings table is gaining a check-item column, and one shared toggle can flip the value, write it under its key as 1 or 0, and refocus the text box. That toggle also clears the highlight whenever showReadingPlace is 0, so turning the mark off wipes it immediately. Probably hyouji_Click can just route through that toggle.

The test should start from a fresh world and confirm showReadingPlace is 1. It sets a highlight, clicks once, and checks that the state is 0, the "hyouji" key holds " 0", and the highlight length is 0. A second click must store " 1". Turning the mark back on doesn't bring back an old highlight; the next spoken words set a new one, so the test doesn't assert anything about that.